On the Windows desktop, info messages are handed to the info window once it is plugged in. If that window cannot actually be made, the message is lost, and the console and tray-notice fallback never see it. Messages should still reach the user through the fallback whenever the info window has nothing to show them in.

Today Win32Dialogs keeps `infoWindow_` as a function that returns nothing. Once `setInfoWindow` has been called, every info message goes into that callback, and the caller cannot tell whether a window really showed it. `showInfoElsewhere_` only fires while no info window is plugged in. If Win32InfoWindow fails to create its window, the text probably disappears without a trace. I make the callback return bool: false means there was no window, and `showInfo` then passes the text on to `showInfoElsewhere_`. That keeps the choice in the adapter, and the info window does not need to know about the console or the tray. The call site in runClient returns `infoWindow->showMessage(text)`, so `showMessage` has to report success. The loadWindow hook seems to report success now as well, since QtDialogs' version returns true.

I am also moving the CR-to-CR-LF conversion, `windowsText`, out of this class. The question window needs it too, so it goes into a shared window-text helper as `win32window::controlText`. The line-break test moves with it. A further test should pin down that a false return from the info window still reaches the fallback.